The merge's half-megabyte label state is kept once per thread today. Memory held therefore grows with the number of exporting threads. Running out while building it on a new thread is also awkward to report. We want what is held to stay bounded however many threads merge. Merges running on many threads at once, more of them than are kept, must each still get their own correct result.

Each thread now keeps a LabelState: two BitTrees plus tables of kLabels entries, roughly half a megabyte. A merge that runs to its end leaves it empty, so it is reused without clearing. The cost is that held memory scales with thread count. I'm moving to a small process-wide set of spare states, kSpareStates atomic slots. take_state exchanges a slot to null, or allocates fresh on the heap, where failure is an ordinary std::bad_alloc. keep_state compare-exchanges the state into an empty slot, or lets it be freed when all slots are full. A mutex-guarded pool would also work, but a few lock-free slots are simpler and never block a merge.

The risk is two merges sharing one state. It could also go wrong if a state handed across threads is not yet visible as clean. That is why the slots use acquire/release ordering, and why only emptied states may be kept. I'll also drop the now-unused `clean` flag and rename Consulted to ListIndex while I'm here.

The test should run more threads than there are slots, 12 here. Each thread merges its own 300 seeded random cases, compared against reference_merge computed beforehand. Then each merge takes a state and hands it back, making a fresh one when more merges run at once than there are slots, and any cross-talk shows as a wrong count.